Torture mode spends much of its time on page faults. Every collection moves each live buffer into a freshly allocated block and gives the old one back, so each copy starts on untouched pages. I want a torture run to be noticeably faster without weakening what it catches. A pointer left behind into a buffer's old location must still fault, as it would if that memory had been returned. It must never quietly read stale data.

Today copy_series_frames gets its destination frame from os_alloc and then os_free's every old frame. Under torture this happens on every collection, so the kernel has to fault in a whole new block each time. The obvious fix is to reuse the block the previous copy let go of. Plain reuse would defeat torture, though: stale pointers into the old copy would read plausible data instead of crashing. So I keep one spare block, mprotect it to PROT_NONE while it sits idle, and restore PROT_READ|PROT_WRITE when the next copy takes it. Because the 16-byte header holding the size becomes unreadable, I store spare_block and spare_size in statics. os_alloc_for_copy rounds n+16 up to a page and uses the spare only if it is at least that large and at most four times larger. Without that upper bound it would hold on to memory the heap has shrunk away from. If the spare is unsuitable, or mprotect fails, it drops the spare and falls back to os_alloc. On reuse it writes the size back into the header, which probably needs checking against os_alloc's layout so os_free still works.

In os_free_after_copy, several old frames arrive in turn. I keep a frame only if it is bigger than the current spare and mprotect succeeds; otherwise it goes to os_free. root.os_bytes leaves out the spare while it is kept. drop_spare releases the block with virtual_free under catch_codes and clears anything thrown. The header and copy_series_frames need the two new calls. A death test should show that reading through the old address faults after the buffer has moved.